The search-page fuzz target still drives a whole run driver. It borrows one long-lived instance that has to be reset by hand before every input. The other targets, the benchmark and the tests now build just the parts of a listing phase, fresh for each case. This target should do the same. It should build its own listing state per input and handle the page through the listing itself. Then leftover state from one input cannot leak into the next, and the target stops depending on the driver's internals. Its existing checks on links, the page bar and the queues should stay as they are.

Today the target calls FuzzRun() to get a static RunDriver and then ResetFuzzRun() to clear its queues, cards, digests and counters. It reads run.portalBase for the link checks and hands the page to HandleSearchPage. Afterwards it walks run.searchQueue and run.refusalQueue. That reset is a hand-kept list of fields, so every new piece of per-run state is one more way for inputs to affect each other. The support header now offers FuzzListing(), which returns a fresh ListingParts each time and clears have.txt and have-pending.txt, so the reset helper and the RunDriver include no longer belong here.

I take a unique_ptr<ListingParts> from FuzzListing() with the default empty date window, since a search page does not care about refusal dates. I keep a reference to run->inputs.portalBase as base. The CollectRefusalLinks call and the prefix check on refusal links use base. For the handling itself I follow what the benchmark now does. I parse with ReadSearchResults(page, url, base, QDate::currentDate()) and apply the result through run->listing.ApplySearchPage, still inside the try block, so an exception stays tolerated the same way as before. The queue checks move to run->listing.SearchQueue() and RefusalQueue().

The invariants stay the same. No queued search may equal the page's own url, and no queued refusal link may be empty. One thing I need to check is that ReadSearchResults throws the same kinds of exceptions that HandleSearchPage did. If parsing throws, nothing is queued and the checks still pass trivially. Building a fresh ListingParts per input is probably slower than reusing one driver, but having no shared state is worth it. The target should be run over its corpus once to confirm that nothing trips.